Each setting group's one-line summary, the text the entmlst tool shows when it lists the groups, is kept apart from the shared list of groups. It sits in a hand-written table of its own that must carry one entry per group, under a matching name. Adding a group therefore means editing two places that have to agree. The header's opening comment also gives a fixed function count that has to be kept right by hand. I want a group's summary to live in its entry in the one shared list, so that a new group is a single entry.

Today ENTMLST_SETTING_GROUPS passes eight things to each X: Name, the tool name, Record, RowKind, Instances, Access, Get and Set. The summary is not among them. The tool's side keeps a separate Shown struct that pairs a summary with a span of members. It also keeps twelve constants, kPop3 through kHostBuffer, each with its own string. The comment over Shown even says every group the registry lists needs one, named k<Name>. That is exactly the kind of parallel table the header's own comment warns against: consumers are supposed to expand the lists rather than name groups themselves.

The direct fix is to make the summary a third field of X, right after the tool name, since the two describe the same thing to the same reader. I could instead keep a second X-list of summaries keyed by Name. That still leaves two lists to keep in step, so it gains little. Putting the string in the group's entry means a missing summary is a macro-arity error at compile time rather than an undefined k<Name>. The strings themselves move across unchanged, from "POP3 server" to "host buffer (read only)". The listing the tool prints should therefore read exactly as before.

Changing the arity ripples to every expander that spells out its parameters. In this header that means ENTMLST_REGISTRY_COUNT_GROUP_, ENTMLST_REGISTRY_NAME_GROUP_ and ENTMLST_REGISTRY_CHECK_GROUP_, which all gain a summary parameter they ignore. ENTMLST_REGISTRY_COUNT_ONE_ takes `...` and needs nothing. Outside this file, setting_groups.cpp's MEMBERS and CHECK macros need the new parameter. Its Shown struct and k<Name> constants can go, and fitsRecord and masksValid can then take the members span directly. Any other expander across the project will fail to compile until it is updated, which is what I want. The test floors' Set declarations are probably worth generating from the list in the same pass. The three last-send groups share ENTMLSTLASTSEND, so each then wants its own floorSet<Name> written out rather than one shared helper taking the rows.

A few edge cases need care. The summary is a quoted literal, so commas inside it, as in "last event report sent, recipient 1..3", stay within one macro argument. Several entries grow long, so the continuation lines and trailing backslashes must be re-wrapped carefully. A stray missing backslash would end the list early, and the lines left after it would fail to compile. The kGroupCount and kFunctionCount static checks would probably catch that, but only if their expected values are stated somewhere. Read-only groups keep nullptr for Set, and their summaries still carry "(read only)" in the text, as they do now.

The header comment says "the library's 32 exported functions". That is a number that only stays true by hand, while kFunctionCount already computes it from the lists. I will drop the figure and just say "exported functions" rather than leave a second source of truth in prose.

For tests, what needs pinning is that the tool's group listing is unchanged: the same names, in the same order, with the same summary text. kGroupCount and kFunctionCount should also keep their present values, and the setting_groups static checks for record fit and masks should still hold for every group. A compile of all the test adapters, the call fuzzer and the benchmarks will show whether any expander was missed.